The dialog layer has no way to ask the user for a file to import. That blocks an import feature, for example of FLL files, and blocks tests of it. We want an open-file dialog for imports, with filters and a cancel option, in Qt and in the scripted test dialogs.

The scripted test double, TGescripteDialogen, already holds queues of answers for opening, saving and exporting. Each override takes the next answer from its queue and throws TOnverwachteVraag when the queue is empty. AllesGebruikt checks that every queue was used up. The TDialogen interface has no import question yet. I am adding a virtual KiesBestandOmTeImporteren with a default that returns nullopt, so a layer that does not support it simply imports nothing. TQtDialogen implements it as a QFileDialog set to ExistingFile and AcceptOpen.

In the double I follow the same pattern as the other dialogs: a teImporteren queue of optional paths, where nullopt means cancel. I also record the filters into importFilters before the empty check, so a test can assert which filters the import offered even when the dialog was unscripted. AllesGebruikt has to include the new queue, or leftover import answers would go unnoticed. Tests should pin down three things: that cancel returns nothing, that the chosen path comes back unchanged, and that the filter strings are captured.